The observable collection view model keeps a slot for every element of the container, even when only a handful of element view models have ever been asked for. With large containers this wastes memory. It also makes every refresh walk the whole container's worth of slots, and every insert or removal in the middle shift all the slots after it. The cost of tracking element view models should follow how many have actually been made, not the container's size. Made view models must stay with their elements as positions move, and be dropped when their elements leave.

Today `OrbMvvmObsCollection` keeps `m_Elements` as a vector that runs parallel to `m_Shown`. `Load` sizes it to the number of handles shown, filled with nulls. `Apply` mirrors every Add, Remove, Replace and Reset on it: it inserts null runs, erases ranges, nulls out replaced spans, or reassigns the whole thing. `Refresh` walks every slot and refreshes the non-null ones. `Item` lazily fills the slot at the checked position. So a collection with thousands of elements and two view models still holds thousands of shared_ptr slots. It shifts them on each middle insert or removal and scans all of them on each refresh.

The view models are really a sparse cache keyed by which element they belong to. `m_Shown` already holds that identity as a handle (map) or index (array). I will key the cache by that value instead of by position, using an unordered_map from `uint32_t` to the view model. `Item` reads the handle at the checked position, returns the cached view model if there is one, and otherwise makes it and stores it. Positions can then shift freely, and a made view model still follows its element because the handle moves with it in `m_Shown`. Keeping the vector but making it lazily sized would not help, because middle inserts would still shift it. A sorted position-keyed map would need every later key rewritten on each insert.

The bookkeeping in `Apply` changes shape. Add needs nothing, since new handles have no view models yet. Remove and Replace must drop the view models of the outgoing handles. That has to happen before `m_Shown` is erased or overwritten, while the old handles are still readable at `at`..`at+count`. I will put that in a small helper that returns at once when nothing has been made, so the common case costs nothing. Reset clears the whole map. `Load` no longer has anything to size.

`Refresh` needs care. A refreshed view model may raise events, and a handler may call `Item` and insert into the map. Inserting into an unordered_map while iterating it can rehash and invalidate the iterator. So I copy the made view models into a local vector first and refresh from that. The order of refresh becomes unspecified, and I will say so in the comment. I will also spell out the cost: one pass over the container's handles, one compare, plus reloading only what was made.

Edge cases: keying by handle assumes a handle appears at most once in `m_Shown`. If it could repeat, two positions would share one view model, and forgetting one would drop both. That holds for map handles. For arrays I should confirm how `OrbDiffHandles` reports index shifts, probably as Replace or Reset, so stale index keys get forgotten. `Detach` probably resets `m_Elements`. It should still compile and behave with a map, so it needs a look. The new `<unordered_map>` include is required.

A test should check several things. Make a view model for a middle element, insert and remove elements before it, and check that `Item` at its new position returns the same object. Remove or replace an element and check that a fresh view model is made afterwards. After a Reset, all view models are new. `Refresh` reloads only the made view models. A collection-changed handler that calls `Item` during `Refresh` works without crashing.